Translating selected points of a history object (one with a producer) while multi-object point editing is on should not rewrite the points themselves. The move should be kept as a per-point offset that survives recomputation of the object and adds up over repeated moves. The producing tool should not be asked to collect or apply point edits. Otherwise a recompute can throw the edit away.

Under multi-object point editing, MT_Translate probably handles a leaf with a producer like a plain leaf: it either writes into the mesh points or goes through the producer's point-edit path. Values written into mshPoints are lost on the next recompute, so the move disappears. The offsets that LK_MSG_GET_OFFSET reports per point are where a history object's edit can survive, so the translation should go there. The producer should get neither MT_MSG_COLLECT_SELECTED_POINTS nor MT_MSG_POINTS_EDITED. Along the way I'm tidying LocalMove: when there is no snap, or its flags lack SNAP_STEP_C, it now returns the local vector as it is instead of splitting it into direction and length. WriteObject now copies the local matrix into the target and pre-multiplies it there, rather than building the placed matrix in a temporary first.

The test builds a two-point curve with a kglTestTool as producer and selects all its points. With points and multiEdit on in the server, it translates by one along z twice, each time in a fresh tool session. After each move, every point's offset must be {0,0,step,1}, so 1 and then 2, which shows the offsets add up. Each point's z must stay 0. The maker must get zero collect and points-edited messages. The test unhooks leaf->producer before releasing the maker so teardown does not touch a freed tool.